The workstation, the server and the test and simulator tools each build their own database connection, each repeating the database name and cp1251 charset. A connection that drops stays dead, and a host that never answers can hang the program. All programs should open connections with one shared set of options: cp1251, automatic reconnect and timeouts.

Right now ConnectDbConnection calls mysql_init, sets MYSQL_SET_CHARSET_NAME from a kDatabaseCharset declared in this header, and connects to a kDatabaseName that is also declared here. The server side holds its own identical pair, the test harness hard-codes "zuvurov" and "cp1251", and the worker reader hard-codes "zuvurov". Nothing turns on reconnect or sets timeouts. So the 10 s PingDbConnection keep-alive cannot bring back a dropped link, and an unreachable host can block a connect. I could add the options in each place, but that copies the same setup into four or five spots that already drift. Instead every caller takes a handle from lamp::NewDatabaseHandle and uses lamp::kDatabaseName. That means dropping the local constants here and fixing the header comments so they describe the new behaviour.

Several things need a check. Are there other users of lumora::kDatabaseName or kDatabaseCharset? Does NewDatabaseHandle still return null when it runs out of memory, so that the existing null check still applies? Does a ping on a lost connection actually reconnect with the library's reconnect option? A test should stop the private server, confirm that a connect or ping fails within the timeout instead of hanging, then restart the server and confirm the connection works again and still uses cp1251.